The main menu is defined twice: the terminal front end keeps its own list of numbered captions and a large switch, and the Qt window hand-builds its menu bar. The two can drift apart in entries and order. The menu should be described once and shared by both front ends, with each doing only its own presentation.

Right now ConsoleUi::RunMainWindow holds a static array of fourteen captions, from "Choose race" to "Exit". It dispatches on the number the user picks through a long switch, with the Vilani and option-set handling inline. Form1 separately adds "&Options...", "S&how...", "Abo&ut..." and the rest to its menu bar. Adding or reordering an entry means touching both files and keeping them matched by hand. I am introducing a shared description in ui/Menus.h. The header declaration adds RunMainMenuEntry, which takes a MenuAction, so the console maps actions rather than positions. It also adds ChooseVilaniLevel, ChooseOptionSet and ChooseListing, so the bulky inline cases become helpers.

Entries that only the terminal numbers, such as race, service and branch, still need to come from NumberedEntries. Entries shown only at times, like Test Plan, must stay hidden consistently. A test should check that the numbered captions and their actions match the shared list, that the Vilani choice still refuses when the race has no Vilani option, and that picking each number runs the intended action.